When the query behind the list-of-orders printout fails, for example because a column does not exist, the report is still built. It has only the header row and sums of 0,00, and it looks exactly like a real register that has no orders in it. The user could print or save it as a statement and never learn that something went wrong. A failed query should produce no report at all. The caller should be able to tell that it failed and get the reason, so a proper error message can be shown. After that, the next query that runs should build its report normally.

Today the SQL overload of WydrukListyPrzelewow calls DataModuleFak->WykonajSQL(sql, true), ignores what it returns, and passes the dataset on to the builder. The builder only checks dane.isActive(), so a failed query falls through to a report with a header and zero totals. The existing ListaPusta test captures this behaviour: it runs "(1=1) and nie_ma_kolumny = 1" and expects the header and zero sums, just as "(1=0)" does. The root problem is that "no rows" and "the query failed" produce the same output.

I will make both overloads return bool. When WykonajSQL fails, the SQL overload clears Raport, copies DataModuleFak->BladSQL into a Blad member, and returns false. The dataset overload sets Blad to nullptr at its start, so a later successful run does not keep an old error around. I also want to wrap the row reading in a try block. Rows are fetched page by page, so a damaged page may only show up while the loop is reading, long after the query itself succeeded. I considered a simpler route where callers just check the dataset for emptiness, but that cannot separate a real empty register from a failure, and it would miss errors raised during reading. Callers of WydrukListyPrzelewow, such as the "Drukuj listę" action, need a look so that they show the error and skip the preview when it returns false. The main-window tests for damaged data files probably cover that path.

In the tests, the failing condition moves out of ListaPusta, which now keeps only "(1=0) ". A new test checks that the call returns false and that Blad is set. It also checks that KomunikatBleduZapytania gives "Błąd w zapytaniu: " followed by the query cut by platform::quoteStart at 300, and that Wiersze and Sumy are both empty. It then runs a valid query on the same builder and expects true, Blad cleared, and one row. That last step confirms the error does not stick to the next run.